In the transfer queue, the progress column shows only a small fixed-size picture. It is about 16 px wide however wide the column is, so it is hard to read how far a transfer has got. The column should show a bar that spans the whole cell, filled in proportion to the percentage, with the percentage text on it. Selection and background should still look right.

Today the model returns a small picture for the progress column, and the queue table draws it like any other decoration. The table's icon size is set to 32 by 16, so the picture stays tiny however wide the user makes the column. The model's display text already carries the percentage, such as "67%". I'll install a delegate on the progress column only. It parses the number before the '%' and falls back to the normal painting when the text is not a number, which covers empty or other states. It draws the cell background and selection through CE_ItemViewItem with the text and icon cleared, then draws a CE_ProgressBar across the cell inset by 2 px, with the value clamped to 0–100 and the text centred. Going through the style keeps it native. Enlarging the picture in the model would still tie it to a guessed width.

The test should add a 3000-byte download and report 2000 bytes from a worker thread. It should wait until the row reads "67%", then grab the viewport. The pixel colour at 20% and 60% of the cell width should match, showing the fill runs on both sides of the centred text. The colour at 85% should differ, showing the fill stops short of the end.